Project files with extremely long flight lines are a problem for the writer. Picture a flight whose tail number runs to 10 MB, or a 10 MB line that is nothing but commas plus a "%". Reading and writing such a project should still behave correctly and not take a huge amount of memory or time. The valid flight must be written back byte for byte. The line of commas has no aircraft, so it must be dropped with a single "Error finding aircraft" message. Pathological input should not make saving impractical.

Today FlightDestinations runs SplitFields over the whole line and then walks the fields from kFirstDestinationField, kFieldsPerLeg at a time, until it reaches an empty one. That builds a vector with one view for every field on the line. For a 10 MB line of commas, that means about ten million string_views, which is well over a hundred megabytes, just to learn that there are no destinations. The writers probably walk every flight line this way, so one bad line makes saving the whole project expensive.

I plan to replace the full split with a small forward cursor. It skips the fields in front of each destination by counting commas, takes just the one field it needs, and stops at the first empty destination or at the end of the line. Counting commas eight bytes at a time keeps long runs cheap. FlightDestinations stays as a thin wrapper over the cursor, so its callers don't change.

The tricky cases are the ones where the old code and the cursor could disagree. A line can end in the middle of the skip, which means there are no more destinations. A line can end on a trailing comma, which gives an empty field and stops the walk. The empty line, and lines where something like "X" sits at a destination offset among empty fields, also need care. A flight-line test should compare the cursor and FlightDestinations against the old SplitFields walk on such lines. A writer test should read a project containing both 10 MB lines and check three things. Two flights are loaded. Writing gives exactly one "Error finding aircraft" prompt and leaves one non-empty flight. The output bytes match exactly, with the long tail number intact.